Script-level signal and block do nothing observable today. A signal is discarded, and block always stops its caller, even when a matching signal is already queued for it. The machine should record who waits on which value and queue signals for threads, so that block can return a matching value immediately. These records should be cleaned up when a thread leaves its state or is reset, and kept alive across garbage collection.

Right now gmfSignal only checks its parameter count and returns OK. gmfBlock always returns GM_NATIVE_BLOCK, so nothing tracks which values a thread waits on or which signals are pending. I want the machine to own a block/signal store. gmMachine gets a gmBlockHash member and a GetBlocks accessor, and each thread gets intrusive blocks and signals list heads that the store owns. I'm putting it on the machine rather than in per-thread containers because a signal is keyed by a value and has to find every waiter across threads. Thread pointers alone cannot do that.

The lifecycle work matters most. SwitchThreadState drops queued signals when a thread leaves RUNNING, and drops block records when it leaves BLOCKED or PENDING. Reset releases both. The blocked values are gmVariables, so the GC's threadRootCallback must mark them. Block reports the index of the matching parameter, or a negative value when nothing matches. The value is copied before PushValue because pushing may move the stack. Tests should check that a signal sent before block makes block return that value, and that a reset thread holds no records.